Encrypting an existing plain database should never leave it half-done. If encryption fails, the plain file must still be there and readable. If it succeeds, the encrypted file must already be migrated and hold the default account. A copy that cannot be read with the chosen password should fail with a clear "migration_failed" error.

Today `db_migrate` relies on `export_encrypted`. It attaches a temporary database with the password in an SQL statement, runs `sqlcipher_export` and wipes the statement, and the caller renames the result over the plain file. Nothing checks that the copy reads back under the password. The copy is also not brought to the current schema or given the default account before it takes the database's name, so the finished file may not be fully up to date.

I'll build the copy with the shared keyed-copy helper that password change and recovery also move to. `encrypt_into` then runs the `kAfterPlainCopy` migrations and `ensure_default_account` on the copy before the rename. A `kWrongKey` error from the copy becomes "migration_failed", and "db_already_encrypted" stays tied to the probe. `ensure_default_account` now returns a result, so `db_setup` and `build_new_database` must pass its errors on. The header comment has to describe this. Tests should cover three cases: a failed copy leaves the plain file intact, a successful run yields the migrated schema plus the default account, and an unreadable copy reports "migration_failed".